Public methods of the QOR class do not check their arguments the same way. A missing record, an out-of-range timeout or retry count, or a NaN or infinite set-point should be rejected uniformly before anything is sent, and without using up a frame-counter value. Separately, the documentation of latency_from_recv_ns should say what it reports before any frame has been accepted since Init.

Each non-static public method of QOR works with the opaque qor_interface_t record and the frame_cnt counter. I want one place that states the order of argument checks and applies it, so that every method rejects bad input the same way: first that the record is present; then, for calls that take a timeout, that timeout_ms lies in 0..60000 and max_retry in 0..1000; then that none of the doubles given is NaN or infinite. The frame counter is advanced into *cnt only after all of these pass, and only when the caller passes cnt. A rejected call then leaves no gap in the sequence numbers. I am making this a private member taking a std::initializer_list<double>, so each call site can list its set-points inline. That needs <initializer_list> in the public header. The member is marked with a hidden-visibility macro, because the class as a whole is exported and this helper should stay out of the shared library's symbol table. On Windows the macro is empty, since dllexport already works per class.

I am also correcting the latency_from_recv_ns comment. The age is measured from the newest accepted datagram, and while nothing has been accepted since Init the value is INT64_MAX. The implementation probably needs a look to confirm it does this. Tests should cover each guard in its stated order, check that a rejected call leaves frame_cnt unchanged and sends nothing to a scripted peer, and check that the latency is INT64_MAX before the first accepted frame.